The web player tests take longer and log worse than they need to. Every call that drives the exported page asks the browser driver for a screenshot, even in tests that only read the report, evals or console. A few tests also wait for two frames when the level is already running after the first. When a damaged-page case fails, gtest prints the parameter as a dump of raw bytes, so the log doesn't say which case it was. I want tests to capture screenshots only when they use them, wait no longer than they need to, and name the failing damaged-page case.

Right now every WebPlayer test calls qel::test::DrivePage with Screenshot() as the second argument. DrivePage always passes "--page" and then "--screenshot" with that path to the node driver. So the driver renders and writes an image on every run. None of the tests I'm touching read that image. They check timedOut, PageErrors, the evals array, status or console output. The screenshot is pure overhead, and it adds a file write that could fail for reasons unrelated to what the test checks.

I'll make the screenshot optional in DrivePage and keep its signature. An empty std::filesystem::path means "no screenshot", so DrivePage appends "--screenshot" only when the path is not empty. Callers that don't care pass {}. I considered a default argument or a separate overload. But the screenshot parameter sits before the PageLoad, so a default would mean reordering or adding overloads, and that churns every caller. Passing an empty path is short, clear at the call site, and callers that really compare pixels can keep calling Screenshot(). I still need to check that the node driver accepts a run with no "--screenshot" flag and doesn't treat it as required or fall back to writing somewhere by default.

I'm updating the call sites in FilesArriveByteForByteWithEitherBase64Decoder, StarterProjectRunsItsScriptsInThePage, SettingsAreStoredUnderTheGamesOwnKey, GameFunctionKeysStayWithTheGame, SaysItsGameDataIsDamaged and DriverKeepsItsDeadlineWhileThePageIsBusy. The last one is about timing out, so it seems to gain nothing from an image either.

Two tests use "--until-frames" "2". For the starter project, the level starts in the first frame, so one frame is enough for the Game Mode script's print to reach the console. I'll leave a short comment saying so, so nobody raises it back "for safety". CanvasFollowsTheWindowAtItsPixelRatio also drops to "1". I should confirm that the resize to 320x180 at scale 2 has been applied by the time the first frame counts. Otherwise its canvas-size assertions would get flaky instead of faster.

The damaged-page cases are parameterised over Damage. Without a printer, gtest falls back to printing the object's bytes in failure messages, and that's useless. Damage already carries a name, so I'll add a PrintTo(const Damage&, std::ostream*) that writes just damage.name. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as Damage. Defining it right after kDamages keeps it beside the type. It only changes how the parameter is printed. The instantiation and test names stay as they are.

For verification, the existing tests are the main check. Each should still pass with the same assertions, and none should need the image. I also want to confirm that a run driven with {} leaves no screenshot file behind and that the report shape stays the same, especially the "timedOut" key the deadline test relies on. Any remaining test that passes Screenshot() should still get its image, which shows the non-empty path still reaches the driver. Finally, a deliberately failing damaged case should report its name rather than a byte dump.